The code mixes Danish and English in its identifiers. The document window class, the helper that shows an information message and the helper that asks a yes/no question all have Danish names, while most of the code around them uses English. This makes the code harder to read and search for anyone who does not know Danish. I want these identifiers renamed to English names that fit the rest of the code, everywhere they are used. Behaviour must not change, and the Danish text that users see in messages must stay exactly as it is.

The document window class is called TDokumentform. In this file it owns udskrivDokument, PrintRichText, askPdfFile and printPages. When something goes wrong, it calls visInfo to show the message. In askPdfFile it calls spoerg to ask whether to overwrite an existing PDF. Other functions in the class already have English names, such as askPdfFile, printPages and openingNote, so the class name and the two helpers stand out. visInfo and spoerg are shared helpers. They are called from the folder search form, the main form and the document form's constructor file as well, so the inconsistency runs through the whole program.

This is a rename and nothing more. I will rename the class to TDocumentForm, visInfo to showInfo and spoerg to ask. I am choosing a plain rename over adding English wrappers beside the Danish names. Wrappers would leave two names for the same thing, and the goal is one vocabulary. I am also not touching the user-visible strings. Texts such as "Der mangler en værdi, prøv igen!" and "Margenerne er større end siden." are part of the program's Danish interface, not identifiers. Their wording, including the \r line breaks, must stay exactly as it is.

Control flow stays the same everywhere. udskrivDokument still returns early when the dialog is not accepted, when a field is empty, when a margin does not parse, or when the copies count does not parse. printPages still refuses when pageRect is empty, and stops at the first failed copy, showing the printer's error text. askPdfFile still returns an empty string when no file is chosen, or when the file exists and the user declines to overwrite it. All that changes at these sites is the name of the called function.

Because this is C++, every other use of the old names must change at the same time, or the build breaks. That means the class declaration and its header, and the constructor and destructor. It also means member definitions such as newAction, buildActions, leaveOwnKeysToOwnCommands, actionButton and FormCreate. Member-pointer connects like &TDokumentform::puButtonClick and &TDokumentform::reportModified must change too. In the main form, activeDocument, documentWindows, showFound and doHandling refer to the class by type. The declarations of visInfo and spoerg must be renamed wherever they live. Every caller must follow, including Tfilmappeform's search and listing error paths and Tmainform's notification and input checks. While I am there, I will rename hideEgenskaberPanel to hideOptionsPanel to match CommandPage::Options. I will also rename doHandling's parameter, which is a local change. I still need to look for anything that reaches these names as strings: object names, any .ui or moc references, and logs or settings keys. A string match would not break the build, so the compiler would not catch it.

One point to check is whether a showInfo or ask already exists somewhere, for example in Qt or in Platform. If one does, it could shadow the renamed helper or make calls ambiguous. A search before renaming settles that. The Danish Editor and Gem members and the redskabsPanel field keep their names for now. This change covers only the names listed above.

Tests should confirm that nothing observable changes. With a margin field left empty, printing should show the same missing-value message and print nothing. With a non-numeric margin or copies value, the message should come from notANumber. With margins that make the page rectangle empty, the "Margenerne er større end siden" message should appear and printPages should return false. Choosing an existing PDF and declining the question should make askPdfFile return an empty string. A clean build across all the files that used the old names is the main proof that the rename is complete.